On a first start, the configured embedded database file often does not exist yet, and the program simply fails to connect and quits. It should instead let the user create the office's own company database or the demonstration one. It should still stop cleanly if the user makes neither.

Today the main window's start-up sequence goes straight to connecting the database after restoring the window state. A missing embedded file therefore ends in a refusal. The shell class knows nothing about companies or demonstration data, and those belong to the application. So I give Tmain_pkrfm a hook the application registers, in the same way setUpdateHandler already works. The hook is a std::function that receives the window and the missing file's path. It returns true when a database was made and false when the user made none. In runStartUp, only when a hook is set and the embedded file is missing, the hook is called before ConnectDatabase. A false return leads to refuse() and ends start-up.

The rental application registers a hook that calls its offer dialog. When no hook is registered, behaviour stays as it is now. The hook is not called when the file exists. A test should check three cases: an existing file never triggers the hook, a false return stops start-up, and a true return continues to the connection.